The skin-bar test file does not follow the project's formatting style. Some lines run past the column limit, for example the one-line `CellColour` helper and the `wide.replace(...)` call in `DegenerateGridsDrawNoButtons`. Others are wrapped or aligned differently from what the formatter produces, such as the string concatenation in `SkinText`, the `Build` call with a multi-line literal, and the trailing comments in `LayoutTilesCellsAndPlacesButtons`. I want the file to match the formatter's output exactly, so later edits show only real changes. The tests must behave exactly as before.

The file is a test suite for a skin-driven bar. A few helpers feed it. `CellColour(x, y)` builds the expected texel colour from red `x * 40` and green `y * 40`. `SkinText(...)` assembles an INI-style skin description from string pieces. `Build` constructs the bar and `PixelAt` reads its rendered pixels. Nothing about what these tests check is wrong. The file simply is not in the shape the project formatter produces. Other files in the project are being brought into the same style, so a formatting-only pass here keeps the tree consistent.

The specific spots are easy to pick out. `CellColour` is a single-line function whose body pushes it past the column limit, so it needs a braced body on its own line. The `wide.replace(wide.find("BgTextureNormalBounds=0,0,8,6"), 29, "BgTextureNormalBounds=0,0,1000000,6")` call is also too long and needs its last argument wrapped. In `SkinText`, the hand-chosen line breaks around `extraCommon`, `count` and `object2` differ from the formatter's packing of the `+` chain. The formatter joins the first concatenation onto one line and puts `count`, `"\n"` and `object2` on separate lines. The `hostile` `Build` call, whose first argument is a two-line adjacent literal, gets broken after the opening parenthesis with a continuation indent. Two trailing comments in `LayoutTilesCellsAndPlacesButtons` sit one column further right than the formatter aligns them.

I am not rewriting these by hand to some new style, and I am not restructuring `SkinText`, for example into a raw string. The goal is that running the formatter on the file is a no-op afterwards. Any hand choice that differs from its output would just be undone the next time someone formats. Restructuring the helper would also turn a no-behaviour change into one that needs checking.

The main risk is changing meaning while moving tokens across lines. In `SkinText`, adjacent string literals concatenate at compile time and the others join with `+` at run time. Line breaks do not affect either, so the resulting string must stay byte-identical. For example, `"\n"` followed by `"[Object1]..."` is still one literal. The same holds for the `hostile` argument: the two literals remain a single first argument, with `{}` as the second. The `29` passed to `replace` must still match the length of `"BgTextureNormalBounds=0,0,8,6"`, which is 21 plus 8. Only whitespace may move. No expected values, pixel coordinates or colour constants may change, and every comment's wording stays as it is.

Nothing else has to change for this file. The `PixelAt` helper used here is defined elsewhere, and its reformatting there does not alter its signature. The `CheckScale` limit changes in the bar implementation are a separate concern. If any test in this file were sensitive to those new limits, that would need its own look rather than being folded into a whitespace pass.

For testing, no new test is needed because behaviour must not change. The existing cases must pass as before, including `LayoutTilesCellsAndPlacesButtons` and `DegenerateGridsDrawNoButtons` with its `outside`, `hostile` and `huge` builds. The formatter's check mode should also report the file clean, which pins down that the layout matches the style.